The headless run has no way to run a user command when the run ends. It should support an --on-stop command that says why the run stopped, including when a signal ends it. Any --on-order or --on-stop command still running needs a few seconds to complete before the program exits, so notifications aren't cut off.

A run that stops because an address is refused, or because of a stop-all, should also give a sensible exit status.

Right now runCommand calls run.DoStart and returns at once with an exit status if the run never starts. Otherwise it runs the Qt event loop and, once that returns, maps the signalled flag or run.stopReason() to a status. Nothing waits for child commands that the view launched, so an --on-order command started near the end can be killed when the process exits. There is also no hook for announcing a stop. I'll have the view run the stop command with reason "signal" and a short description when a signal ended the loop. Then I'll call view.commands().finish() before returning, on both the failed-start path and the normal path, so that every exit gives commands their grace period. Putting finish in runCommand, instead of in each stop handler, keeps a single point where the program leaves.

The controller now has StopReason::AddressRefused and StopReason::StopAll. Since the switch handles every reason explicitly, both need cases. AddressRefused maps to AccountRejected, because it is a registrar-side refusal. StopAll behaves like User, honouring stoppedOnError. Invocation also needs an onStop field and parsing for it, and the view has to wire it up; I still need to check where that happens. Tests should cover four things: a signalled run launches the stop command with "signal"; finish is reached on the early-return path; AddressRefused yields AccountRejected; and StopAll with and without stoppedOnError gives the right status.